Forest builds are slow on larger graphs because they redo the same work over and over. Each level of the build searches again from scratch. When several levels share the same root label, they keep walking the same unlabelled stretches of the graph, hand the same edges to the sink, and burn time without adding anything new. I want those repeated walks avoided so the build scales better. The resulting forest must not change: it needs the same edges, the same covered nodes, and the same level ends, so the levels that follow are processed exactly as they are now.

Right now `explore_into` keeps a stack of levels. For each one it calls `find_paths` with a `StreamingSink` that adds route edges to the builder, marks nodes as covered and records `(end, node before it)` into `level_ends`. In direct mode the walker's `walk` simply calls `enter(neighbor, true)` for every neighbour that survives the on-path and same-root-label checks. So a later level started from another node with the same label goes back through unlabelled regions an earlier level has already explored completely. The only deduplication is `completed_levels`, which is keyed on (node, bomb). It stops a whole level from repeating but does nothing for shared subtrees.

My plan is to memoise per adjacency entry, using the global index `worth_offset[top.node] + entry`, and to keep one table per root label through `ctx_.walked_table(label)`. I use the entry rather than the node because what gets walked depends on the edge that leads into the neighbour. I key it by root label because `same_as_root_label` prunes the walk differently for each label, so the result of one label's walk cannot be reused under another. Each table byte holds two bits: bit 1 means this entry was walked, and bit 2 means the walk beneath it handed at least one path to the sink. Before I touch the header I need to check that `worth_offset`, `walked_table` and `walk_log` exist on `SearchContext` and are sized correctly, and add them if they are missing.

Recording works like this. A level gets a `walked` log through `ctx.walk_log`. In a forest build, when the walker enters an unlabelled neighbour, the frame stores its entry index and the current `handed_` count. In `leave`, that frame logs whether `handed_` went up while it was open. The log is written into the label's table only after the level is finished, when it pops. Doing it mid-level would let a half-finished subtree look complete. I only memoise when `ctx_.label_of(neighbor) < 0` and the neighbour is not `bomb_`. Labelled neighbours and the bomb keep their current handling. The walker looks up the table only when the start node is in range and has a non-negative label, and otherwise `walked_` remains null.

On a hit with bit 2 clear, I skip the neighbour completely. On a hit with bit 2 set, the route up to the neighbour still has to reach the sink, because those leading edges and covered nodes may be new for this route. The edges further down were already added by the earlier level. I also don't want a second end recorded, since that would queue duplicate sub-levels. That is the reason `on_path` gets an `is_end` flag, and the reason `StreamingSink` appends to `level_ends` only when it is true. I fold the existing push, call, pop and `known_` update into one `hand_over` helper that also increments `handed_`, so both call sites count in the same way. Every other implementation of `on_path` has to take the new parameter.

Some edge cases need care. When `enter` returns false it pushes no frame, so nothing may be stamped onto `frames_.back()`. The root frame keeps `entry == -1` and therefore never logs. Frames that belong to other search paths leave `entry` at its default and are ignored. `walk_log` is reset to null after each `find_paths`, which keeps non-forest searches unaffected. One point I still need to look at is whether the on-route set, which differs between levels, could make a skipped subtree produce different edges. I expect the earlier level's edges to cover it, but I want that confirmed.

The test should build a forest on graphs where several levels share a root label and overlapping unlabelled regions. It should compare the edges, the covered nodes and the order of level ends against the current behaviour and require them to match exactly. It should also include a case where the bomb sits next to such a region, and a case whose start node has no label.